The ringing alarm's window can look focused to Qt even though the window manager keeps it behind another program. In that case the user never sees it and never gets the desktop notification. An alarm that cannot sound, where only the bell stands in and many desktops keep it silent, also goes unheard. It should be notified right away and the desktop asked to sound it.

Today SeenWatch::controlla treats the window as seen once Qt's focusWindow matched it when it was shown or focus arrived later. Qt's idea of focus can be wrong under X11: the window manager may hold another program's window in front and record that one as active. I want the platform interface to answer whether the window manager names our window active, using X11's _NET_ACTIVE_WINDOW. It returns an optional so that desktops that say nothing leave the decision to fuocoRicevuto through value_or. On Linux the answer comes from a WindowManager member of LinuxPlatform. FakePlatform returns a settable wmActive. I prefer this to trusting Qt's focus alone, because focus is exactly what misleads here.

For the mute case, showAlarmNotice gains a withSound flag, which avvisoSveglia turns into the sound-theme alarm sound. mostrata takes a `muta` flag and, when it is set, notifies at once with sound. Every caller of mostrata needs a look so it passes this flag. Because avvisoInviato is set, the later check will not send a second notice. Tests should pin four things: wmActive false overrides Qt focus, wmActive unset falls back to focus, a mute showing notifies immediately with sound, and a normal delayed notice carries no sound.